When a layer picture is overwritten in place and its file times are restored (for example on exFAT, which keeps no separate change time), a new Run keeps using the stale facts and work picture. Every Run should notice the new content and re-read the picture. It should still skip decoding when nothing changed.

Today LayerFileBatch::Start takes only the paths and a work folder. Its thread calls LayerFiles::Learn on each path, and Learn decodes every picture it can open. Which files get learnt is decided beforehand by UnknownLayerFiles. That list uses Find, which trusts device, inode, size and the modification and change times. Content rewritten under restored times therefore never reaches the batch. I am making Run hand every layer file to the batch through RunLayerFiles, together with the kept LayerFiles, and passing &kept into Learn. Learn then hashes the content and returns the kept facts only when the stamp, the hash and a non-failed work picture all match.

The lambda captures `kept` by value so that the thread does not hold a reference to the GUI's m_layerFiles. Copying a QHash is implicitly shared and cheap. The kept copy also won't see later KeepLayerFile calls mid-batch. A test should pin down two cases. Rewriting the content with the same times must raise Readings. An unchanged file must leave Readings as it is.